When the settings are written, the UTF-8 folder line copies the folder text as it is. If that text holds a carriage return or line feed, the rest of it becomes new lines in the file, which can be read back as keys such as TabNo. The folder line should stay a single line, so a folder value can never change other settings.

Right now WriteSettingsFile writes orgFolderUtf8 after kOrgFolderUtf8Key with a plain "%s". Anything after a "\r" or "\n" in the value lands on a line of its own. When the file is read back, a value like "D:\x\r\nTabNo=1" turns into a TabNo entry. The overlap value has a test, OverlapTextCannotAddLines, that guards against this same problem, but the UTF-8 folder line is new and has no such guard. I'll cut the folder at the first CR or LF by using std::strcspn and build a std::string from that prefix, then write folder.c_str(). I'm cutting instead of escaping because a real folder name never holds a line break. Escaping would also mean the reader has to undo it.

Other things to keep in mind. An empty or null value still writes nothing. A value that starts with a line break would write the key with an empty value. Long names over 259 bytes and characters outside the code page must come back whole. I need to check that <cstring> and <string> are included.

The test should check three things. A 405-byte non-ASCII folder round-trips exactly. A file without the line leaves orgFolderUtf8 empty. The injected "\r\nTabNo=1" leaves currentTab at 0.